The same two helpers for converting between QString and UTF-8 std::string are copied into several app source files: the carnê dialog, the register window, the main app, and the masked fields. Each copy can drift from the others. They should be defined once and shared, and the conversions must behave exactly as they do today.

In this dialog's anonymous namespace, qs turns a std::string_view into a QString with QString::fromUtf8, passing the size explicitly. utf8 turns a QString into a std::string through toUtf8, copying the byte count explicitly. The same bodies appear in the register window and the main app, while the masked-fields code and one variant file keep only utf8. Because the sizes are explicit, embedded NULs survive and nothing depends on a terminator. The shared version has to keep that property.

I am putting both functions in one app header, texto_qt.h, and including it everywhere the copies were. The alternative is to leave each file its own copy, which is exactly the drift I want to avoid. The shared functions must be reachable unqualified inside namespace np so the existing calls still resolve. I also need to make sure no leftover local definition makes a call ambiguous. Tests should round-trip non-ASCII text such as "carnê" and a string with an embedded NUL.